The radio-side simulator test finds the second copy of the band code through a fixed ByteMap offset. Setting locations are moving out of ByteMap into a single field table. The test should find that offset the same way the rest of the code does, so it keeps compiling and agrees with RadioSide.

Right now the test builds a RadioSide from DemoImage(0) with band code 0x73. It then checks that image() holds 0x73 at ByteMap::kModelBandCode. That is the model-block copy of the band code. ByteMap is being cut down to geometry, records, scan-add bitmaps and fixed bytes, and kModelBandCode and kBandCode are going away. Each setting's location now comes from the field table. RadioSide itself writes both copies through FieldTable::Band(), using its offset and copyOffset. So the test should read the same place through FieldTable::Band().copyOffset and include FieldTable.h instead of ByteMap.h. I'll check that nothing else in this test still needs ByteMap.h before I drop it.

I could hard-code the old value, but then the test and the radio would no longer share one definition. Reading it from the table keeps them in step if the layout moves. The assertion stays the same: the model copy of the band code equals the code passed in. The rest of the test, which checks that PROGRAM, 0x02 and 0x06 frames get replies, is unchanged.